When a dropdown search field's menu holds more items than fit under its height limit, the list always opens scrolled to the top. If the field already shows an item far down the list, the user has to hunt for it before picking a neighbour. The list should open with the shown item in the middle of its view, or as close as the list's ends allow. If nothing is shown, or the shown value isn't in the list, it should open at the top. Short lists are unchanged. Once the user scrolls, nothing should move the list back.

Today SelectionWidget knows only its texts, style, height limit and choice callback. It has no idea which row the field shows, so its vertical scroll bar starts at 0. resizeEvent only passes the event on to QAbstractScrollArea and calls updateScrollRange. The fix is to give the constructor a currentRow, defaulting to -1, before the parent argument, and have DropdownSearchField::openMenu pass it. That means a new pure virtual selectedIndex on the field. DropdownSearch implements it by finding selected_ in items_, returning -1 when there is no selection or the item is not found. The widget should range-check the row too and turn anything out of range into -1.

The view's height is not settled at construction. The menu sizes the list, and the popup may resize it more than once while it opens. A single setValue at construction or on first show would likely be undone. So I keep rowToShow_ and recentre on every resizeEvent, right after updateScrollRange, while it is still set. A static offsetCentring works out row times kRowHeight minus half of what is left of the view beside that row, clamped between 0 and rowCount times kRowHeight minus viewHeight (never below 0). That handles the first rows, the last rows and lists that don't scroll. The row is only scrolled into view, not hovered.

The user's scrolling has to win. The wheel clears rowToShow_ in wheelEvent. Dragging or clicking the bar clears it through QScrollBar::actionTriggered. My own setValue calls don't fire actionTriggered, so they don't clear it.

Tests with maxHeight 150 and 20 rows should pin down five cases: no selection gives 0, the first item gives 0, Item 10 gives 9*48 − (150−48)/2, Item 20 gives 20*48 − 150, and an unlisted value gives 0. Each case should also check that nothing is hovered, and that after a wheel step a resize leaves the offset alone. A three-row list with its last item selected should stay at 0.